The blocks-on ACARS call takes eight loose numbers in a row: time, fuel left, fuel spent, block time and flight time. Several of them are same-typed ints, so a caller can swap them unnoticed. The call should name each value, so blocks-on reports cannot silently carry transposed figures.

Today `AcarsComposer::inMessage` takes hour, minute, fuelKg, fuelSpentKg, blockHours, blockMinutes, flightHours and flightMinutes positionally. Apart from fuelKg they are all int, so swapping block and flight time, or hour and minute, compiles cleanly. `FlightEvents::blocksOnStep` builds them from `hoursMinutesOf` results and a computed spentKg. `AcarsMessenger` forwards them into `inContent`.

I'll gather them into a small aggregate declared next to the interface. The caller then uses designated initializers, and the override reads named fields. Every implementer has to change with it: `AcarsMessenger` plus the `QuietWorld` stubs in the test rig and the benchmark. A named type beats a comment on the parameter list because the compiler enforces the names at the call site. The other three messages take only four arguments, so I leave them alone. A test should check that the QD content still comes out the same, with block and flight times in their right positions.